Fetching a kept round by id currently returns its record together with the accounts seated in it, and callers must work out for themselves whether the asking player took part. The store should answer that question case-insensitively for a given account, so a round's record can be served with that knowledge attached.

Today `store->round(id)` hands back the stored round, including an `accounts` array, and tests check `accounts[0]` against a name. The other store tests show the round tables are being reshaped: a `round_players` table and a `players` column on `rounds` replace the older `round_seats` table and `round_key` column, which now count as schema version five. That makes a lookup keyed by the asker natural. I give `round` a second argument, the asking account, and have the result carry a `seated` flag instead of the accounts. The comparison must ignore case ("Ann" and "BEN" count), bot seats must not count ("bot-1" gets false), and a missing id still returns nothing.

This test runs rounds through the database worker with a paused database. It passes each table's player `name` and asserts `stored->seated`, so it checks that rounds settled through the worker are recorded with their people. Any other callers of `round` probably need the new argument as well.